Input handling for the splash screen and for game speed relies on bare numbers copied from elsewhere: the times when each logo shows and the slowest step delay. If the splash schedule or the speed limit changes, skipping a logo or stepping the speed quietly stops matching. Both should follow a single shared definition, with the current behaviour kept.

Today SkipSplash checks two hard-coded windows. A time strictly between 1 and 4 becomes 1, and a time strictly between 6 and 9 becomes 6. These windows must agree with whatever draws the logos, but nothing ties them to it. I want to ask the splash code for the middle of the logo nearest to splashTime and a half-width. If the time lies strictly within that half-width of the middle, I set it to the middle minus the half-width. With a middle of 2.5 or 7.5 and a half-width of 1.5, this gives the same open intervals and the same targets as now. I also avoid a list of windows, so a third logo would need no change here. Whether the nearest-logo helper and the half-width already exist beside the splash drawing code still needs a look; if not, they go there.

The same applies to the 40 in SlowDown and SpeedUp. Both must name one limit, or pausing and clamping drift apart. The 0.625 floor stays literal. A test should check that times inside each window land on the window start and that times between or at the edges stay unchanged. It should also check that SlowDown doubles up to the limit and then pauses, and that SpeedUp clamps anything above the limit to it.